When a restore is refused because a physical volume joined the group after the page loaded, the refusal names the newcomer only by its id. It should also give the device, written as "id (device)", even where the back end holds that volume free, so users can see which disk it is.

In RestoresThatLvm2WouldTakeOtherwiseAreRefused, the Joined case reads the newcomer's pv_uuid with pvs. It takes the 38 characters after the leading spaces and only checks that this id appears somewhere in the refusal text. A message that names just the uuid passes, including the case where the back end models the volume as free. That is the case where the user most needs the device path to find the disk. So I make the test look for the id followed by a space and the device in parentheses, built from c.b.

The rest of the case stays as it is: the late/early wording check and the final comparison of state() with before. A bare substring failure tells nothing, so on failure the test also prints the refusal text, narrowed through LvmTest::Narrow. The back end's message still has to change to put the device next to the id. That probably goes through CheckRestoreMembers, which now receives the shown number, and that part still needs a look.